The test backend harness always starts the backend with fixed options and cannot be stopped and started again. Tests need to adjust backend options beyond port and data directory, and to restart the backend on the same data, as a new program run would, so they can check that state persists.

Today the TestBackend constructor builds a BackendOptions with port 0 and the temporary directory path, then creates the Backend, the HttpClient bound to its address, and the SignInDriver, all in one go. Nothing lets a test alter the options, and there is no way to bring the backend down and up again while keeping the database in the temporary directory. I'll take an optional configure callback, store it, and move the startup into a private start() that applies the callback after the defaults. Then restart() can tear down and call start() again, and the same configuration is reapplied on every run.

Teardown order matters. The sign-in driver holds a reference to the HTTP client, so I reset m_signIn first, then m_http, then m_backend. The temporary directory stays alive because it is a member. The new port comes from port 0 again, so the client must be rebuilt against the new address. I'll also expose the data directory. A test should sign in, restart, and check that the earlier token still works against the new port.